When a report whose sheets share one page set-up is exported to xlsx, all of them land on one worksheet whose columns are the union of every cell edge in the run. The development project's sections print tables of different widths one after another, so each table ends up cut into many narrow columns with merges everywhere. Each table should get a worksheet with its own columns. A sheet that only uses some of a table's edges, such as a signatures sheet, should stay with that table. Framed cells spanning several rows or columns must still show their whole frame in every reader, without writing cells that show nothing.

Today `writeWorksheet` takes a run of pages, `first` to `last`, that print alike. It builds one `detail::EdgeSet` from the left and right edge of every visible item on all of those pages and turns each gap between edges into a column. That is fine when the pages repeat one table. The development project's sections, though, put tables of four columns and of three columns under the same page set-up. The union of their edges gives a grid that fits neither table, and nearly every cell becomes a merge across columns that belong to the other table.

The fix is to split the run by columns as well as by page set-up. I take each page's edges on their own with a `columnEdges(page)` helper. A page joins the current worksheet when its edges equal the worksheet's, or when one set covers the other. That way a signatures sheet whose edges are all among the totals table's edges stays with the totals. The new `EdgeSet::covers` answers the covering question within the set's tolerance. An empty set covers nothing that has edges. `writeWorksheet` then stops computing columns itself and receives the `EdgeSet` from the caller. The loop that forms the runs probably needs the most care, since it now decides two things: page set-up, as before, and covering columns. A page whose edges match an earlier table but not the one just before it starts a new worksheet. I keep sheet order rather than reorder pages to regroup them.

The second problem shows up once columns are real. `worksheet_merge_range` was called with the cell's format, and I expect it fills every cell of the range with it. That writes interior cells that show nothing. Passing no format would leave only the first cell formatted, and some readers then draw the frame on that cell alone. So the merge gets no format, the first cell keeps the value, and a blank cell in the item's format is written only along the framed sides. That means whole top or bottom rows when those sides are framed, and the first or last column for left or right. A single-column range with only a right frame still needs its one column written. A cell with no frames writes nothing beyond its first cell. I still need to check that the number path still writes into the first cell after the merge.

For the edge cases: the same four-column table reappearing after the signatures sheet must become a third worksheet, not rejoin the first. A merge framed only on its left and bottom must write its left column and its bottom row and nothing else.

The test builds exactly that report. It has one four-column table with a head of merged cells, a three-column totals sheet, a signatures sheet on three of the totals' edges, and the first table again. It expects three worksheets with 4, 3 and 4 `col` elements.

For each worksheet it checks the texts row by row, every written `c` reference in order, and the `mergeCell` ranges; a small `attributeValues` XML helper collects these. For "Группа", framed left and bottom over C2:D4, only C2, C3, C4 and D4 may be written. For the unframed "Подписи", only A4. Finally the file goes through an office reader to PDF. There should be four pages, each with just its own words compared as sorted lists, so that the page breaks inside a worksheet still separate the totals from the signatures.